A curve sample that has no neighbour on its curve draws nothing at all. This covers a point between two gaps, a curve that reports only isolated points, and an envelope column between gaps whose values fall in one pixel. Such data simply disappears from the plot.

Each lone sample should show as a small dot in its curve's colour and width. Hidden curves still draw nothing, and a line of two points stays a plain line.

Today the item renderer's MoveToPoint flushes the curve's batch and only sets the current point; a line exists only once a later line item continues it. When the next item on that curve is another MoveTo, or the items end, nothing was ever drawn for that point. The source renderer behaves the same way: a sample following a NaN just opens the batch, and a following gap or the end only flushes. I plan to track per trace whether the line so far is its start point alone. Any line run, relative move or draw, or hidden-curve item clears that flag. Ending a line (the next MoveTo, or the end of Render for every trace) draws a dot through the batch. The dot must take the moving item's pen, so I set the pen in MoveToPoint right after the flush, while nothing waits. A clear pen should draw no dot, and the brush must be restored afterwards.

The source renderer needs the same treatment in DrawPoints and DrawEnvelope, where a column between gaps with both ends on one pixel counts as lone. A test should check 3×3 dots in each curve's ink, in colour and black-and-white, that a two-point line stays exact, and that a hidden curve leaves nothing.